For Nordeste and Rural return files, the row of error flags decodes to the wrong reasons when blanks come before the first flag, or when a multi-byte letter sits in the row. The reason texts then point at the wrong codes. Each flag should map to the code of its character position, so refused entries show their true reasons.

The Indicadores field copies the flag slice into MOTIVO_REJEICAO with only the column, bounds and label. Its other options are left at their defaults, which probably trim the text. When a bank leaves the leading positions blank, trimming drops them, and every later '1' moves down by as many slots as blanks were dropped. So "  1…" decodes as code 01, not 03. I plan to pass the field's remaining options explicitly: a text reading, zero, and true. I still need to confirm that true is the option that keeps the slice exactly as read. CodigosDosIndicadores has a second problem. It takes the byte index plus one as the code, so a two-byte UTF-8 letter takes two positions.

I count positions in characters by skipping UTF-8 continuation bytes, those matching 10xxxxxx. That is simpler than decoding the whole string, and only the character count matters here. A test should pin down three cases. A blank-led Nordeste row must give "Código do serviço inválido". "ç1 1" must give "0204". Importing the Nordeste and Rural fixture files must give the right reason on the refused entry, an empty reason on the other event, and the expected paid value.